Data holding a single population cannot be analysed today. Weir & Cockerham's estimator for several samples needs a locus typed in at least two populations, so a one-population table never has a usable locus. Such data should instead get the one-sample form of the estimator, taken over the loci typed in at least two individuals. The fast and plain iteration paths must give identical results on any thread count, and must fail alike when no locus is usable. Seeded runs must stay reproducible now that a run also writes clonality and psex tables.

Today a locus only enters the estimate when SummariseLocus finds more than one typed population (contributingPops > 1) and a non-zero float sum of sample sizes. The pre-run check, SomeLocusTypedInTwoPopulations, counts at most one typed row per population and then breaks out. With one population, neither can ever pass. So a one-population table is always refused, or every iteration would divide by zero, even though the one-sample estimator is well defined.

The fix is to choose the estimator by the table's population count: one population takes the one-sample form, and anything else keeps the several-samples form, whichever populations happen to be typed. In the one-sample form b = n/(n − 1)[p(1 − p) − (2n − 1)h/(4n)] and c = h/2. That is the same chain of steps with r = 1 and the s² term dropped. So I don't want a separate code path for one sample. Instead SummariseLocus takes an estimator argument, defaulting to several samples so current callers are unchanged. FreqVarianceOf returns zero when rMinus1 is zero. Everything downstream then runs through the same operations in both the plain and prepared iteration paths, which keeps them bit-identical. The reference implementation in the tests also needs the one-sample branch, skipping the s² division and the s² term in u.

For the one-sample case, a locus counts only with exactly one contributing population and a sample sum of at least 2, since n − 1 divides. The pre-run check, renamed to SomeLocusTypedTwice, keeps counting typed rows inside a population when the data has one population. It stops at two, and its inner loop also stops once two are found. A locus typed in fewer than two individuals of an iteration's table drops out. If every locus drops out, the iteration hits 0/0 and must end in the same invalid-operation error on every path. Data files need at least two individuals, so random tables smaller than that are skipped in the tests rather than fed in.

The run also grows in other ways. It now writes clonality and psex tables next to the summary table, and the figure names gain a clone-size prefix. So the seeded-runs test expecting identical files has to count three tables instead of one: 1 + 2 + 3 + 1 + 7 + 3. TsvField becomes public, probably so the new tables can quote names the same way the summary row does.

The tests should pin down two things. First, RunPreparedIterations with and without its fast option gives the same results as RunPlainIterations on one-population data, on 1, 2 and 7 threads. The data should be both dense random tables and sparse ones, with 1 to 4 loci and random iteration counts below 40. The test should require at least 15 trials to complete and at least 3 to end in kInvalidOperationMessage, so both outcomes are really exercised. Second, a whole Run on one-population data with 1 to 5 loci should complete without error on one thread. On 2 and 5 threads it must then write the same files and make the same calls.

One risk to check is whether other callers of SummariseLocus, such as per-population tests, should keep the several-samples default. With a single population those tests may need their own look.